The browser preview tests only drive the WebRTC transport with pictures the test makes itself. Some go through the window encoder as UYVY frames, and some come from an x264 pipeline inside the test. Nothing checks that a real program's preview window, rendering a live source from another process, reaches a browser. That path runs through the scene, the UYVY conversion, the window's encoder and the manager. We want a browser test that starts a program, puts a live test source on its preview window through the HTTP routes, and checks the result. It should confirm that chromium decodes that window at the window's encoded size and a steady rate, and that it shows the source's picture with letterbox bars.

Today every case in this suite feeds the transport from the test itself. The small window gets UYVY pictures pushed through ZtGstEncoder. The wide window gets x264 NAL units handed to sendVideo. So the DTLS/SRTP path and the browser side are covered, but the link from a rendered scene to the encoder is not. That link is the one that matters once rendered windows feed their encoders. I want one case that watches a window the application renders itself, with a live source running in a separate process.

Rendering in-process changes what the test thread has to do. The windows render through this thread's event loop. The current waits block it: statsUntil sleeps 200 ms between polls, and ChromiumPeer's ask sits in waitForReadyRead(100). Any of these starves the renderer, so the decoded rate would collapse. I give the fixture a pump helper, a testsupport::waitFor with a predicate that never holds, and use it in place of the sleep. ChromiumPeer's read loop also changes: it calls QCoreApplication::processEvents for up to 10 ms, then waits only 5 ms for the process if no line has arrived. Polling with a short sleep would still block events, so keeping the loop turning is the better fix.

The suite also needs the application's start-up. That means GSTEAMER::Init, the default surface format from rendertest::applicationFormat(), and registering VideoRender as the QML Renderer type. These must happen before any window builds its encoder or loads its scene, so they go in SetUpTestSuite ahead of the base fixture's setup. Live sources need a registry and a running source table. A global live::SourceTableEnvironment registered once provides that for the whole program. openAndDecode takes an optional program id that defaults to s_pro, so the existing cases stay unchanged.

The test starts a TestSourceProcess at kFps and waits for its ready line and its listing. It then does a fresh login, because another test's browser may have logged in since. Through the routes it adds a 640×480 program, enables it, and sets "Live Source 1" on its pvw window. I find the new program by diffing programIds against the list from before the add, inside waitFor. Adding a program is probably asynchronous. Before opening a session I wait up to 20 s for the window's renderer, its encoder, and at least two render passes. Otherwise the browser could be waiting on an encoder that does not exist yet.

The assertions should pin down several things. DTLS 1.2 shows as tlsVersion "FEFD", dtlsState is connected, and an SRTP cipher is present. The frame is 1280×960: windows are encoded 1280 wide with height to scale, and no other window of the program has that size, so a match shows the right window is being watched. At least 20 new frames should decode in a 2 s pump. The picture content is checked through a bands command that takes RGB means over three horizontal bands. The top and bottom bands must have every channel at or below 40, which are the letterbox bars of a 16:9 source in a 4:3 window. The middle band must be near the source's red, within 30 per channel. The white bar crossing it lifts the mean, so I expect roughly 194, 68, 68 rather than the bare 191, 57, 57. I print the timings and bands to help when it fails.

The test skips when chromium or playwright-core is missing, like the others. At the end it turns the program's status off, so its window stops rendering for the tests that follow.